When creating a real directory fails because its permission mode cannot be changed afterwards, the error only gives the path and the errno text. The message should also say what mode the folder has now and what mode it was meant to get, so users can act on it.

In makeRealDirectory, once the path exists and is a directory, I narrow its mode with changeModeAt. I only do that when we made the folder ourselves, or when found is Found::kMend, and its current bits (st.st_mode & 07777) differ from the requested mode. If that call fails, the code returns fail(error, errno, path). That yields an error about the path with no mention of the modes involved. A bare "Operation not permitted" on a folder is hard to act on, because the real question is which mode it is stuck at and which mode we wanted.

I'll save errno first, since the formatting and string building could overwrite it. Then, only when the caller passed an error pointer, I build the message with Error::withDescription in kPOSIXErrorDomain. I format both modes as four-digit octal with snprintf into a small fixed buffer, which is big enough for the fixed text and two four-digit values. The message also includes the path and strerror(err). I can't reuse fail here because it takes only a code and a path, so I return false directly. A test should force changeModeAt to fail and check the error code plus a description that contains both octal modes.